The engine's DDL still has gaps that ordinary Oracle schema scripts run into. Constraints and indexes should live in their own namespaces, so a primary key or an index may carry the same name as a table. ALTER TABLE … MODIFY should widen columns, change the type of an empty column, set defaults and toggle NOT NULL, with Oracle's ORA-01439/01440/01441/02296/01451 errors where it refuses. Columns and tables should be renamable (ALTER TABLE … RENAME COLUMN / RENAME TO, and plain RENAME for tables, views and sequences), keeping rows, keys and constraints intact. Migration scripts depend on all of this.

The schema tests today cover creating, altering and dropping tables, and a duplicate name such as creating `child` again gives ORA-00955. I expect name checks are shared across object kinds, so a constraint or index named like a table is probably refused or collides. In Oracle, tables, views and sequences share one namespace per schema. Constraints and indexes each have their own. I want a test to pin exactly that. A primary key named `t` on table `t` must enforce uniqueness, with the message "ORA-00001: unique constraint (ADMIN.T) violated". An index named `child` on `t` must not hide the table `child`, so `select count(*) from child` still counts the table's row. A table may be created under an existing index's name. Dropping index `child` and dropping constraint `t` must remove only those objects. After `drop table t`, user_indexes must hold nothing for `T` or `CHILD`.

For ALTER TABLE … MODIFY I need both the parenthesized list and the single-column form. Widening NUMBER(5,2) to NUMBER(7,3), VARCHAR2(10) to 20 and CHAR(3) to CHAR(5) keeps the data. The CHAR value then shows blank-padded to the new length ("x    |"). The new limits must be enforced, so 21 characters gives 12899, and user_tab_columns must describe the new length. An empty column may change type: after `modify e number`, assigning '42' stores an Integer. That shows the column's stored type really changes, not only what it reports. MODIFY DEFAULT must apply to later inserts, and NOT NULL / NULL must toggle the 1400 check.

The refusals carry exact Oracle texts. They are 01439 for a type change on a non-empty column, 01440 for lowering precision, and 01441 when a shorter length would truncate data. 02296 names the generated constraint (the test expects SYS_C0001004, so the counter sequence in this fixture matters). 01451 covers a column that is already nullable, and also the primary key `parent.id`. An unknown column gives 00904, and a bare `modify s` with nothing after it gives 00905. The length check must look at existing values, not just whether the column is empty. Lowering precision checks only for emptiness, which matches Oracle's wording.

Renaming a column must reach every place that refers to it. The NOT NULL message has to name the new column ("ADMIN"."CHILD"."LABEL"). The foreign key on `parent_id` must still check, so inserting 7 gives 2291. The old name must be gone (904). Renaming onto an existing column gives 957, and renaming a missing column gives 904. Renaming a table must carry its rows, primary key and the child's foreign key with it. Inserting 1 again gives ORA-00001, deleting 1 gives 2292, and the old name gives 942. Constraints that point at the parent probably hold its name, so those references need updating too.

The standalone RENAME statement has to handle tables, sequences and views. A renamed sequence keeps working and starts at 1. A renamed view keeps its query. user_objects must no longer list S1 or V1. Renaming onto a taken name gives 955. A missing source gives "ORA-04043: object NOSUCH does not exist". The dictionary views user_constraints, user_indexes, user_tab_columns and user_objects all need to reflect these changes, so I have to check how each one is derived.

I keep all three scenarios in this schema test file, on the existing fixture with `parent` and `child`. That way renames are exercised against real foreign keys, not isolated tables. The error cases go in a small table of SQL and expected text, so each message is checked word for word.